The computer's two threat maps, the bishop-check squares and the lower side's pinned pieces, are stored as full integer board tables, although each only ever holds a yes/no answer per square. Every reader compares against 0 or 1. The off-board-safe reads add a second comparison on top of a bounds-checked integer lookup, and the same question is written differently in different places. I want both maps to behave as plain per-square yes/no marks, like the reach maps and guidance frames already do. Scoring and tests must give exactly the same results as today.

Right now `ComContext` declares `bishop_check_squares` and `lower_pinned` as `BoardTable`, which is just `Board`. `mark_bishop_check_squares` and `mark_pinned_pieces` write 0 and 1 into them. Readers then spell the test in different ways. `bishop_fork_threat` checks `!= 1`. `SafetyWalk::attacked_upper_piece` uses `at_or_empty(...) == 0` for an attacker coordinate that may fall off the board, and `take_back_term` uses `at_or_empty(...) == 1`. These tables carry no piece codes, only a flag. So the integer type only invites mismatched comparisons and hides what the data means.

The project already has `SquareMarks`, a 10×10 bool grid used for reach maps and guidance frames. Moving both fields to that type states the intent outright. The catch is the two reads through `at_or_empty`: the attacker coordinates from `lower_attacker_x/y` may lie outside 1..9, and `SquareMarks` has no bounded accessor. I'll add a `marked(x, y)` that returns false when `Board::on_board` fails. That matches the old behaviour, since an off-board or empty read gave a value that was not 1. I prefer this to having callers check bounds by hand, or to keeping an int table just for the lookup helper. I'll also update the `SquareMarks` comment to list the threat maps as a user.

Writers change from 0 and 1 to false and true. The per-square reset at the top of each loop stays, because both functions clear every square from 1 to 9 on each call. I'll change the local reference in `mark_bishop_check_squares` to `SquareMarks&` and reword its header comment, which today says the function fills in a "1". Any other code that reads or writes these fields as ints needs a look; probably only the scoring code and the tests touch them.

The tests should keep their positions and switch from `EXPECT_EQ(...,1/0)` to `EXPECT_TRUE/FALSE`. The board-safety test that sets a pinned flag by hand must assign true. The key cases to pin down are these. A pinned attacker still suppresses the exchange penalty. Kings lifted while already in check are marked. Upper pieces stay unmarked. Bishop-check squares next to the upper king flip to unmarked once a second defender covers them, and others once any defender does.